Saving a long text as UTF-7, with or without the byte-order mark, builds the whole encoded file in memory before writing it. Other encodings are already written a piece at a time. UTF-7 saves should do the same and keep producing exactly the same bytes as before.

Today the teUTF7 and teUTF7Ansi cases in WriteEncoded call WideToUTF7 on the whole text and hand one large AnsiString to WriteBytes. With a mark, that text is first copied with u"\uFEFF" in front. UTF-8 and the 1252 path already go through ForEachPiece with a reused bytes buffer. UTF-7 cannot just call WideToUTF7 per piece, because a base64 run carries partial bits and an open/closed state across piece borders. Encoding each piece on its own would flush early and break the run. So I am turning the encoder's locals into a stateful Utf7Encoder with Add and Finish, and WideToUTF7 becomes a thin wrapper around it, so both paths share one implementation.

The BOM goes through Add first, and only for teUTF7 with withBOM. A trailing open run is flushed in Finish, and the result is written only if the pieces succeeded. The test should save a long marked UTF-7 text of many pieces, check the leading U+FEFF, and confirm that the rest decodes back to the original.